After a kill -9, the rebuild can crash the daemon with SIGSEGV and leave nothing in the log. The first pull can return while downloads are still running on the workers, and the local side's start then swaps the folder's ignore rule while those downloads call it. The ignore rule given when the folder is opened should hold unchanged from the first pull on, and scenario seed 10002 should replay cleanly.

Today Start takes the push instance and a second argument, which existing callers pass as nullptr. While it loads the model on the start-up thread, it replaces the folder's ignore rule. Transfers from the first pull can still be running on worker threads and calling that rule at the same moment, so a call can hit a rule that is being replaced, which fits the segfault with no log line. The timing seldom lines up, which is why the seed passed many replays. Guarding the rule with a lock would add contention on every ignore check. The cleaner fix is for the rule to be fixed at open, with Start dropping that second argument so the rule cannot be swapped during start. The other call sites of Start need checking and updating too.

I'll add a scenario regression that replays seed 10002 with the same Replay helper the other cases use. I'll also add a unit test: give an ignore rule for ".skip" at open, run Start on its own thread, and have the main thread call MkdirAll on "during.skip" the whole time. Every call must come back with code 619, as must calls before and after. A path that is not ignored must still be created, and no ignored folder may appear on disk.